Today the only shipped profile that copies streams, "Settings of the source file.", always cuts frame-exact. That can be slow. Users want a fast stream-copy profile that cuts at the keyframe before each start and keeps the source's extension. It should be listed among the shipped profiles as "Keyframe copy (fast)".

The shipped catalogue lists AVI, MOV, MP3, MP4, MPEG, "Settings of the source file.", WebM and WMV. The lossless profile's arguments are " -c copy", and the split job probably adds an exact cut to it, so there is no shipped way to get the quick keyframe-aligned copy. I want a second profile, "Keyframe copy (fast)", with the same " -c copy" arguments. The job must add no exact cut to it, so the clip starts at the keyframe before its start. The job, not the profile text, should decide this, because the two profiles' arguments are the same. It probably needs to recognise by name which profile gets "-cut exact".

The new name sorts right after AVI. That moves every saved profile position after it, so tests that use positions or listed output need new values. That includes the CLI's "profiles" output, where the user's own "Mine" now comes after the keyframe profile. This test file should pin down where the profile sits in the catalogue, and that its default extension and arguments are ".mp4" and " -c copy". Elsewhere, tests should check that the job keeps it as plain copy arguments, and how keyframe cuts are reported.